The JPEG decoder opens its source with a stdio stream and lets libjpeg pull bytes through it. The audio decoder now reads its files from a read-only memory mapping, and the JPEG path should work the same way. A decoder should read the whole file in place from the mapping, and the file should stay available until the decode is freed. A file that cannot be opened, or that holds no bytes, should still make the parameter read fail cleanly rather than crash or misbehave.

Right now jpegReadParams fopens decoder.sourceFile in binary mode and keeps the handle in JpegState through a unique_ptr with a small FileCloser deleter. readHeader then hands that FILE* to jpeg_stdio_src inside the setjmp guard, and libjpeg reads through the stream as it goes. I want the decode to work from a FileMapping instead, as decodeAudioFile now does. That keeps the two file paths alike and lets libjpeg read straight from memory.

JpegState will hold a std::optional<FileMapping> in place of the FILE pointer. The mapping has to stay alive as long as libjpeg may touch its bytes, and libjpeg can read past the header during the later decode. So the mapping belongs to the state and is released with it, through jpegFree or the record's teardown. That lets FileCloser and the cstdio include go. readHeader will take a byte pointer and an unsigned long size and call jpeg_mem_src. An empty file maps to no bytes and null data. libjpeg's memory source refuses an empty buffer by raising an error, and the setjmp jump turns that into a return of 1, so the call fails cleanly as long as that call stays inside the guard. I'll note this next to readHeader, and next to sourceFile in the header I'll note that the file is mapped whole and when the mapping is released.

Tests should cover a missing file and an empty file, both making jpegReadParams return 1. A valid JPEG should still report the right width and height. A full decode after the header read should confirm that the mapping outlives jpegReadParams.